Editing a huge drawing stays slower than it should. When one item changes several times before the next update, the drawing index keeps a separate "before" record for every change instead of only the state before the first one. The first item in drawing order also gets no known pen mode before it, though the background grid pen copies. Both should be handled exactly and cheaply.

Right now NodeChanging appends a pair to the changing_ vector on every call. A node that is dragged or edited repeatedly between updates therefore collects one entry per change, and NodeRemoving has to scan the whole vector with erase_if to drop them. Only the record from before the first change matters, because that is what the update must compare against the item as it is now. Intermediate snapshots add work and can make a comparison look like "no change" when the node really did change. I will make changing_ an unordered_map keyed by node and fill it with try_emplace, so the first snapshot wins and later calls leave it alone. Removal then becomes a single erase. The header comment should say "before the first change."

PenModeBefore returns nullopt when there is no previous item. But the first drawn item still has something before it: the background's grid pen, which copies. So I will return pmCopy unconditionally. Callers that treated nullopt as "unknown" and probably fell back to a slower path will now get a definite answer for the first item. I need to check that no caller relies on nullopt meaning "first item."

Tests should pin down three things. A node changed twice keeps its original record. Removing a changing node clears its entry. The first item reports a copying pen before it. I will also reword the comment on the unranked case in SortInDrawingOrder.